The JSON report from the `ports` command gives each COM port a human-readable reason, such as "busy: held by sleep (PID 1234)" or "permission denied: … belongs to group dialout". A script that wants the holding process's PID, or wants to know whether the user lacks the port's group, has to parse that English sentence. The report should carry these facts as structured fields, present only when they are the actual reason. Tests should pin down both the fields and when they appear.

The `portsSaysWhatEachNumberIs` test builds one line per port from `port`, `device` and `reason` and compares the result with a fixed list. For the busy COM5 the PID is only present inside the reason text "busy: held by sleep (PID %2)". Nothing checks that a consumer can get the PID without parsing prose. The permission-denied test checks `state` and the wording of `reason` but nothing machine-readable about group membership. The report code probably needs to emit a holder PID for busy ports and a group indicator for permission-denied ones, and to leave both out for ok, missing and not-a-terminal ports.

In the test I append " [holder N]" when the object contains `holderPid` and " [group]" when it contains `group`. I keep a single string-list comparison instead of adding separate assertions. That way the one QCOMPARE shows that COM2, COM3 and COM4 carry neither key, and that COM5 carries a `holderPid` equal to the PID already in its reason. I check presence with `contains` rather than reading a default value, because absence is the point: a zero or empty value would still count as a leak.

In `portsNamesTheGroupThatMayOpenIt` I assert that `inGroup` is false. I call `toBool(true)` so that a missing key fails the check instead of passing by default. The test runs under both root and non-root branches for the reason text, so the report side probably needs to set `inGroup` to false in both cases. That still needs a look when I write the emitter. The change to the existing COM5 expectation also needs `.arg(held).arg(holderPid)` to fill the PID in both placeholders, which it does because both are `%2`.